After a validation, the invalid list shows by "Possible Correction" descending. Today it only orders its rows once the run has finished: the run writes the trimmed cells and commits, and only then is the list sorted and shown. On a large column this is a wait the user sits through with nothing left to do.

What's wanted is for the run to be told ahead of time which order the invalid list will show in. It should have its invalid rows in that order by the time it returns, so fresh results appear without a separate sort after the run.

Right now validateColumn takes the database, column, domain lists, special characters and a progress object. It returns the invalid rows in the order it read them, which is the key's order. The caller, validateAndShow, only runs clickInvalidHeader on its InvalidSort after the run. Then it hands the result to showInvalidList, and invalidListRows orders the rows there. So the sort can't start until the trimmed cells are written and the commit is done, even though it needs nothing from those writes. The run already knows the cell and suggestion of every invalid row. It can order them beside its last writes, while the connection's thread is still busy with them.

I'll give validateColumn an optional InvalidSort as its last parameter, defaulting to nullopt, so existing callers and tests stay as they are. InvalidSort has to move above InvalidRows, because the header now uses it in an optional pair member, sorted. That member holds the sort it answers plus the row indexes (quint32 into rows) in that order. I'd rather keep rows in read order and add a separate order than reorder rows in place, because other code probably relies on the key order. Carrying the InvalidSort with the indexes means the list side can check that the order matches the sort it is about to show, and otherwise fall back.

The caller works out the final sort up front. It copies sort, applies the header click to the copy, and passes that copy only when there is an invalid list to show. After a successful run it saves the copy back into sort. If the run fails, sort stays as it was. An incomplete run, where some invalid cell was not stored as text, needs care: the order should probably still be right or be left empty. A test should check that the sorted order equals what invalidListSource's ORDER BY gives for the same column and direction, ties included. It should also check that passing no sort leaves sorted empty.